lumora-render can only pull the invoice XML out of a PDF. The other files an invoice carries, such as delivery notes or drawings embedded in the PDF or documents inside the XML, cannot be saved. Users want an `--attachments DIR` option that saves them into a folder. Like `--extract-xml`, it should render nothing and accept only `--overwrite`.

Today `Options` has `extractXmlDir`, and an empty value means "render". The checks in the option parser and in `main` both test `!options.extractXmlDir.empty()` directly. Because of that, a second save-only mode would have to repeat the same test everywhere. I'm adding `attachmentsDir` together with a `saving()` helper that is true when either folder is set. The parser's check for conflicting options (long text, open, output dir, printer) and the branch in `main` that goes to `extractFiles` can then both ask one question. I'm not giving attachments a separate entry point. The two modes share the same safe-name and overwrite rules, and either can be used without the other. I'm also updating the header usage comment.

`extractFiles` still needs a look so that it handles each folder independently. It has to report a `UsageError` when either DIR is not a folder. It should save each attachment on its own, so that one unreadable embedded file is reported on stderr while the others are still saved and the exit status is 1. A test should cover exactly that: the printed paths come in order, the XML goes to one folder and the attachments to the other, and a single damaged stream still leaves two saved paths.